Layers now take their background and border colours as graphics-level colours instead of UI colours, but the layer rendering tests still build their scenes with UI colour values. They no longer match the layer's setters. The tests should describe the same scenes in the layer's own colour type: a white root, a hidden green square, a black square masked to its left half, a black square under a half-transparent mask, and a square that goes from red to blue. This keeps the render checks useful while the compositing layer stops depending on UI-level types.

The test file has a small helper, `box`, that makes a `ca::Layer`, sets its frame and passes an `std::optional<ui::Color>` to `setBackgroundColor`. Every scene in the file goes through it. The tree has a white root, a hidden green square, a black square whose mask is a red half-width box, and a black square under a white mask of alpha 0.5. The animation test swaps a red square to blue after a commit. The layer's setters now take `std::optional<cg::Color>`, so the helper's parameter type is out of step with them. Every colour literal written with `ui::Color` factories has to move as well.

I could leave the helper on `ui::Color` and convert inside it. That would keep a UI dependency in a test that is really about the compositing layer, and it would depend on a conversion path I'd rather not assume exists. So the helper takes `cg::Color` directly. Where `cg::Color` has a matching named factory I use it: `white()` and `black()`. For green, red and blue I spell out the components as `{0, 1, 0, 1}`, `{1, 0, 0, 1}` and `{0, 0, 1, 1}`. That assumes the aggregate order is red, green, blue, alpha, which I should confirm against the type's definition. The half-transparent white mask becomes `cg::Color::gray(1, 0.5)`, white at alpha 0.5. That alpha is the value the "faint" square's expected pixels depend on, so it must carry over exactly.

Nothing about what the tests expect should change. The pixel assertions for the picture, hidden, masked and faint regions, and the check that rendering shows model values while the background-colour animation runs, stay as they are. The colour changes are pure translation. The red mask's colour still does not matter, because the mask contributes only its coverage, and the comment saying so stays. If any pixel expectation moves, that points at a wrong component order or alpha, not at a behaviour change.

The layer implementation has already moved to `cg::Color` in its setters. Other places that hand UI colours to layers probably need the same treatment. The controls still keep some colours as `ui::Color`, for example `thumbColor` on the hips control, so the points where they reach layer setters still need a look. This file only needs the helper's signature and its literals updated, and the existing assertions then pin down that the rendering is unchanged.